The `set` command's write-and-report step is copied in four device kinds: keyboard, mouse, headset and mousepad. The mousepad copy has drifted and ignores when a row refuses to write its value. It then still reports success. I want every kind to behave the same way, with a refused write reported as a failure.

Today the keyboard, mouse and headset `set` each end with the same sequence. It works out the changed assignments with changedAssignments, clears the session's failures, writes each changed row, and calls finish on the model. It notifies a running program if anything changed, fails with "refused: " and the first refused key, surfaces any device failures when present, and finally prints the changed keys. The mousepad version discards the bool returned by row->write, so a refused value goes unnoticed and the command exits OK. The cause is plain duplication. I'll lift the sequence into one template next to printChangedKeys. It takes the session, the model and the plan, so the keyboard, mouse, headset and mousepad types all fit without a common base. The checks that differ per kind, such as the answered check, the stage-plan check and parse errors, stay in the callers.

Order matters and must stay as it is. The notification goes out before the refusal check, because other rows may already have been written. Device failures are only consulted when the session is present. The mouse's note about DPI landing on its scale moves to the call site. A test should set a mousepad value its row refuses and expect kExitCommandFailed with "refused: <key>". It should also confirm that the other kinds keep their exit codes and their output for changed keys.